The duplicates screen copies every duplicate group into its list rows, and on every change to the tidy state it compares each shown group with the report's group, field by field. A report can hold tens of thousands of groups, so a single keep choice, a flag change or a report found again costs a full pass over all of them, plus full copies whenever the groups differ. The screen should follow the shared report without copying its groups. A keep choice should touch only the rows of the groups whose choice changed. The rows, sections and kept paths shown must stay exactly as they are today.

Today `DuplicatesScreenModel::update` rebuilds the list of shown groups from `sectionGroups` on every tidy change. It checks whether the rows still match with `row.group == *group`, which compares whole groups by value. If they match, it calls `setKeptPath` on every row. If they do not, it copies each group into a new `DuplicateGroupRow` and hands the vector to `groups_->update`. The comment already says that most changes leave the groups as they are, yet even then the code still walks and compares every group. This is the cost the task is about.

The tidy state now shares its duplicate report through `tidy.duplicates.shared()`. Copies of the state point at the same report, and a change such as a path removal gives the state a report of its own. That sharing lets the screen ask a cheaper question first. If the report pointer equals the one the list model already holds in `groups_->report()`, the groups are unchanged by construction, and only keep choices can have changed. So I split the group-following part out into `followGroups`. The section texts are still built in `update`, and `sectionsChanged` is still emitted there when they differ.

For the fast path I keep `followedKeep_`, the keep map as it was last followed. A small merge over the two sorted maps, `changedChoices`, yields the ids that were added, dropped or changed. Then I update the kept path only on rows whose group has one of those ids. I scan all rows for each id rather than stopping at the first hit, because an identical group and a look-alike group can share an id, and both rows must follow. A single choice usually changes one id, so the scan stays linear and cheap.

When the pointer differs, the groups may still be equal, for example when the same report is found again. Then the value comparison stays, now as `*row.group == *group`. If it holds, the rows are re-pointed at the new report through `adopt`, and the kept paths are refreshed. Otherwise the rows are built from pointers, with `emplace_back(group, keptPath)`, and passed to `update` together with the report. The list model must hold the report it shows so the pointers stay valid. During the move, the old rows still read the groups of the old report. I considered keeping copies and only skipping the comparison, but copying tens of thousands of groups on each new report is the other half of the cost. When there is no model, I clear `followedKeep_` and call `update(nullptr, {})`, so a later model starts fresh.

Other code has to follow. `DuplicateGroupRow` holds a `const DuplicateGroup*` and a precomputed `key`, and its equality now short-circuits on the pointer. The list model's `data` and `keep()` here must dereference `row.group`. `keep()` reads the group through the pointer, but otherwise it works as before and still changes only `tidy.keep`.

Tests should pin down several things. A keep choice on a shared report changes only that group's kept path and emits changes for that row alone. A choice on an id shared by an identical and a look-alike group updates both rows. Removing a choice restores the suggested kept path. An equal report found again moves no rows, and afterwards the list holds the new report. A removal of paths that changes a group gives new rows that read the new report, while the old report is left intact.